The dialog tests each carry their own private copy of the same small template that looks up a named child widget and flags a test failure when it is missing. The make-list form tests and the check form tests both define it identically, and any further dialog test would copy it again. I want that lookup helper defined once and shared by the dialog test files, so the copies cannot drift apart and new tests stay short. The behaviour of the tests themselves must not change.

Right now this test file opens with an anonymous-namespace template, Find<T>, which calls findChild<T*> with the name wrapped in QLatin1String, records EXPECT_NE against nullptr with the name as the message, and returns the pointer. The check form test file has the same template, character for character. Every test goes through it, from the Summary helper that reads the CheckSummary label to the clicks on MakeStart, MakeBrowse, CheckStop and CheckNewList.

The duplication exists because each file needed the helper and nothing shared held it. I'll move it into a shared test support header, DialogTestSupport.h, include it in both files, and delete the local copies. I'm naming the shared function Control instead of Find, because Find is too general a name to live in a header that many translation units include, while Control says what it returns: a named control of the dialog. The rename means every call site in both files changes, but each change is mechanical. The template argument and the name string stay as they are, so Control<QPushButton>(*Form, "MakeStart") reads just like the old call.

Another option is to keep Find and only move it. But a common name in a shared header is more likely to clash with something else, and the rename costs nothing beyond the edits I'm already making. A gtest fixture base class would also work, but Summary and the TEST_F bodies already pass a QWidget& around freely, and some calls act on a stack-allocated TForm_Check, not the fixture's form. A free function fits better.

Behaviour to keep: the helper must still use a non-fatal EXPECT with the widget name in the message, and still return the pointer even when it is null. Callers like Summary dereference it straight away, so a missing widget still crashes after the failure is logged, exactly as today. I'm not changing that here. The shared helper has to take QWidget& so it works with both *Form and a plain Form object, and it must keep matching by objectName through QLatin1String. The header also needs gtest and QWidget available, since the helper uses EXPECT_NE and findChild. I'll check how the header is reached from the test build, probably through the same include paths as TempFolder.h and OracleDigest.h.

Other places to touch: this file and the check form test both drop their local template and add the include. Any other dialog test with its own copy should probably switch over as well, and I'll search for findChild in the test sources to find them. Summary stays a local helper in this file, now written with Control.

As for tests, no new assertion is needed, since the goal is that the existing ones behave the same. They should compile against the shared helper and pass unchanged: the SHA256 tree that sha256sum agrees with, the replace prompt answered No, Stop and Escape, the FIFO row, and the check window's make-list switch. If a widget name were misspelled, the failure message should still name the widget, which the EXPECT_NE message in the shared helper keeps.